On POSIX the converter script is started as /bin/sh reading /dev/fd/N, so a job fails wherever /dev/fd is missing, such as minimal containers or chroots without /dev or /proc mounted. The interpreter should instead read the script from the file the program has just created and still holds open, with no extra filesystem support. For that, the helper that creates a file afresh for its owner must also accept a read-write mode and return a file that can be read back, not only written.

Today openNative treats creation as write-only. On POSIX a WriteOnly request becomes O_WRONLY with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. On Windows it calls CreateFileW with GENERIC_WRITE and CREATE_NEW, then wraps the handle with _O_WRONLY. writeScript asks for WriteOnly and startScript hands the descriptor to the shell as /dev/fd/N. I plan to have the child dup2 the script onto standard input, lseek it back to 0 and run /bin/sh -s. That only works if the one open description is readable, so the descriptor opened for writing has to be O_RDWR.

I key read access on the ReadOnly bit, which QIODevice::ReadWrite contains. ReadWrite then gives O_RDWR, or GENERIC_READ|GENERIC_WRITE with _O_RDWR on Windows, while plain WriteOnly stays as it was. I keep the creation flags and the plain ReadOnly branch (O_RDONLY|O_NONBLOCK) unchanged, so other callers are unaffected. Windows gets the same handling because writeScript now passes ReadWrite on every platform. QFile, opened over the descriptor in that mode, should get a descriptor that can really read. The header comment also needs to say that ReadWrite is accepted. The fcntl include in the converter file can probably go once dup2 replaces the F_SETFD call.

Tests should check that a file created with ReadWrite can be written, sought back to the start and read through the same handle. WriteOnly must still refuse reads. Creation must still fail when anything, including a link, is already at the path, and the file must still get 0600. A converter job should also run on a system without /dev/fd.